If a process ends after it creates a journal under its private ".journal.new" name but before it renames it into place, that header-only file stays in the journal folder forever. A start should clear these leftovers, but it must not touch one that a live process still holds.

A journal is first written under a private dot-prefixed name ending in ".journal.new". Once it is locked, it gets renamed into place. If the process dies between those two steps, nothing ever looks at the private file again. So I'll add RemoveAbandonedJournalStarts to the journal store. It does nothing unless the folder's privacy is Private. Otherwise it removes each ".journal.new" name that starts with '.', is Trusted, and is not locked. Session::settleInterruptedRuns calls it before walking UnfinishedJournals. The lock check is what stops it from removing the start of a run that is still beginning. A name-only or age-based sweep would race with a run that is starting right now.

The test writes two such headers and holds one open through platform::AppendFile::openExisting. After the cleanup, the abandoned file should be gone and the held one should still exist. I assume that holding the file open this way counts as IsLocked. That needs confirming against the platform layer.